When the home page's front-page reply carries an empty carousel ("swiper" is an empty list), the carousel box is still drawn. Its Play button and thumbnail strip have nothing to offer. Keys and the pointer can still land the focus there, so Down from the top bar stops on a dead box, and Up from the channel buttons goes into it. With an empty carousel, the focus should pass over the box in both directions, and a click should not focus the Play. When entries exist, the top bar should still reach the Play, and OK on it should open the entry shown.

Today the home page always builds the carousel box, with its Play button and thumbnail strip, whatever swiperCount() says. The focus table in the walk tests already distinguishes a front page with no "swiper" at all, where the expected region is the channel buttons, from one with an empty "swiper". For the empty case it expects nothing, which records that the box still takes focus. That is the gap to close. An empty list should behave like a missing one as far as the keys are concerned, so that row's expected pattern becomes the channel-button pattern too.

The cause is that the Play and the strip stay focusable even with no entries, so spatial navigation treats them as ordinary targets. Going up from a channel button is the other half. Up probably goes through the strip's own key handling, which would normally hand the focus to the strip. With no strip worth entering, Up from a channel button should instead move the focus the way any arrow moves it. I am adding a small invokable on HomeState, passUp, that calls FocusSystem::moveFocus on the item's window with RemoteKey::Up. The QML can call it when there are no entries. This reuses the focus system's own geometry instead of hard-coding the top bar as the target, so whichever top-bar button sits above is chosen correctly in either reading direction. The QML side also has to stop the Play and the strip from accepting focus, by key or by click, while the count is zero. I still need to check that the strip's key path really routes Up through that call.

I also considered hiding the box entirely when the list is empty. The box is meant to stay drawn, though, and the test asserts that both carousel and Play are visible. So the fix is about focus only, not layout.

The edge cases are layout direction and form factor. The top bar's buttons are ordered differently in Uyghur (right to left) and Chinese, and the television layout differs from the desktop one. So the new home test runs every combination of empty versus with entries, ug versus zh, and tv versus desktop. It applies the layout direction, theme font and icon fonts as the program does at start, and the scope guard restores the font, the direction and the SARVEK_FORM_FACTOR variable for the rest of the suite.

For the empty case, the test takes the cached demo front page, clears "swiper", scripts that reply and reloads. It then confirms swiperCount() is 0. From each focusable in appBarSlot, Down must land inside homeScroll, outside the carousel, with its top at or below the carousel's bottom within a half-pixel tolerance. Up from there must land back inside the bar. A mouse click on the Play's centre must not give it focus and must not push a route.

For the case with entries, at least one top-bar button must reach the Play with Down. A guarded OK there must navigate to /detail, with the id argument equal to the current slide's url. That way the fix cannot simply remove the Play from navigation altogether.